The bridge code follows no single naming style. Free functions and methods are lowerCamelCase, constants look like ordinary variables, and private members carry a trailing underscore. Other C++ code the team works with uses a different convention, so reading and reviewing across both is harder than it needs to be. The bridge should move fully to that convention: PascalCase for functions and methods, a k prefix for constants, and plain member names. Behaviour must stay exactly the same: the same output relaying, exit codes, time limits and error messages.

The output follower in this file polls two files the shell script writes. Each round, `followUntilDone` first checks whether the done file exists, then opens the output file if it has appeared and copies any new bytes to the `OutputSink`. If the done file was there, it finishes the sink and returns the parsed exit code. Otherwise it checks the deadline and sleeps `pollInterval` milliseconds. The helpers `fileExists`, `openIfCreated`, `copyNewBytes` and `readExitCode` are all lowerCamelCase, and the constant reads like a local variable. None of that logic needs to change. The problem is only that the names clash with the style we want across the project.

I'll take one convention and apply it everywhere rather than file by file. Functions and methods become PascalCase (`FollowUntilDone`, `CopyNewBytes`, `WriteUtf8`, `Finish`). Constants take a k prefix (`kPollInterval`, `kPieceLength`, `kDefaultTimeLimit`). Members lose the trailing underscore. I could keep the underscores, or rename only the public surface, but a partial convention is what we have now. Mixing styles inside one class would leave readers guessing which rule applies where.

Dropping the member underscore needs care. In `OutputSink` the member `isConsole` would share a name with the anonymous-namespace helper that tests the handle. Because the helper becomes `IsConsole`, case keeps the two apart. The constructor parameter called `handle` would shadow the new member `handle`, so I'm renaming it to `standardHandle`. The initializer list then reads unambiguously. `handle(handle)` would happen to compile, but it invites exactly the confusion we're trying to remove. Inside the follower, the local `done` and `output` stay as they are. They are locals, not members or constants.

The renames ripple outward, because this file calls into several other types. `UniqueHandle::get` becomes `Get`. `BridgeError::fromSystem` becomes `FromSystem`, and `message` becomes `Message`. The sink's methods and `Utf8ChunkDecoder`'s `decode`/`finish` are renamed too, along with `TemporaryFolder::path`, the UTF-8 conversion helpers, and the Wine path helpers (`unixPathOf`, `windowsPathOf`, `winePathFunctionsAvailable`). Every declaration in the headers has to match its definition, including the one for `FollowUntilDone`. Any call site I miss will fail to compile, and that's the safety net here. I still need to sweep for callers outside the files I'm editing, tests included, since those would otherwise stop building.

Nothing here should alter behaviour, so the edge cases are about staying literally faithful. The poll interval stays at 50 milliseconds and the console piece length at 8192. The default limit stays at 10 minutes. The environment variable names `CLASSDROP_HOST_JAVA` and `CLASSDROP_BRIDGE_TIMEOUT_SECONDS` are user-facing and must not be touched. All message strings, such as "could not read java's output" and the "giving up waiting for" text, stay byte-for-byte identical. The order of checking the done file before draining must not be reshuffled, because it guarantees the final drain sees all of java's output. I also need to avoid touching Win32 API names like `ReadFile` or `GetFileAttributesW`, which are already PascalCase and not ours.

For verification, a clean build is the main check, since a stale name anywhere breaks compilation. The existing tests should then pass unchanged apart from the renamed calls. They should still pin down several behaviours: the relayed output is byte-identical when stdout is a file or pipe, and split UTF-8 sequences are flushed by `Finish` on a console. The exit code read from the done file is returned. A short `CLASSDROP_BRIDGE_TIMEOUT_SECONDS` still produces the give-up error with the same wording.